Notes can land in the wrong folder. A relative document folder in the settings is taken from whatever the current directory happens to be, not from the program's folder. A folder that was too long and got cut when the settings were read is still used, so notes go to some other folder without any warning. Notes should go below the document folder as the user means it, or fail with a clear error. Giving a note its final name should also hold up when the file is briefly held by another program. The draft handling should live apart from note saving.

Today noteRoot is a static helper that takes the raw folder string. An empty folder becomes moduleDirectory. A folder of kPathBufferSize bytes or more fails with ERROR_FILENAME_EXCED_RANGE. Anything else is copied verbatim into root. So "notes" or "..\memo" is handed to the file APIs as it stands, and Windows resolves it against the process's current directory. That directory depends on how the program was started. The helper also cannot tell whether the settings reader had to cut the folder. A cut path passes the length check and quietly names a different folder.

I'll make noteRoot take the AppSettings and export it, because the settings know what the string alone does not. If documentFolderCut is set, it fails straight away with ERROR_FILENAME_EXCED_RANGE. Otherwise it gets the program's folder first. An empty folder yields that folder. A non-empty one goes through pathResolve against it, and fails the same way if the result would not fit. I'm choosing not to call SetCurrentDirectory at startup. That would also make relative paths work, but it is global state that a file dialog or anything else can change later. Resolving explicitly makes the root independent of the current directory.

Some edge cases follow. moduleDirectory is now needed even for a folder that turns out to be absolute. If it fails, the save fails, which I accept. I still need to check that pathResolve leaves absolute and drive-qualified paths untouched. The reported path in a failure stays the folder as written in the settings, which is what the user recognises.

The draft code moves out of this file. writeDraft, removeDraft and draftToNote, with their DraftPaths, go to a draft unit of their own. The editor now keeps a Draft per window and writes it on a pause or a deadline. That unit needs pieces from here. noteRoot finds the folder. joinFolder builds the draft names; its length check against an added separator, including after a trailing 表 whose second byte is 0x5C, stays as it is. writeWhole writes and flushes the bytes. A new noteTimeOfFileTime turns a draft's last-write FILETIME into a local NoteTime, as draftToNote used to do inline. These helpers leave the anonymous namespace and get declarations in the header. isDirectory goes, since nothing here seems to use it any longer.

In renameToFreeName, MoveFileExA becomes moveFileRetrying with the same flags. A freshly written file can be held open briefly by a scanner or indexer, and the rename shouldn't fail on that. The retry policy itself lives in that helper and needs a look there. It is still a non-replacing move, so it never overwrites an existing note. saveNote now takes the settings and passes them to noteRoot. Its callers in the popup and app code have to pass the settings instead of documentFolder. The header comments should describe the new meaning.

A test should pin down a few things. A relative folder resolves below the program's folder even after the current directory changes. An empty folder gives the program's folder. An absolute folder comes through unchanged. documentFolderCut makes noteRoot fail with ERROR_FILENAME_EXCED_RANGE, and so does a resolution too long for the buffer. joinFolder should be checked with folders ending in a backslash and in 表. noteTimeOfFileTime should match GetLocalTime-style fields for a known file time. The draft's recovery should still produce a note named from its last write.